In the wheel-plan tests, a test binds a const reference to a pass inside the result that planWheel returns, but that result is a temporary. The reference dangles once the statement ends, and the later assertions read freed memory. The test should hold its own valid copy of the pass.

In ChartsThatAreNoMomentDrawOnlyTheirAxes, the harmonic case writes `const WheelPass& harmonic = planWheel(...).passes[0];`. Lifetime extension does not reach this case. `passes[0]` goes through `operator[]`, which returns a reference into the vector owned by the temporary plan. That temporary is destroyed at the end of the full expression, so `harmonic.type.fixedAries` and `harmonic.rotation` are read from a destroyed object. The test may pass by luck, but a sanitizer would probably flag it. A sibling test in another file has the same mistake with `.passes.front()`.

The fix is to copy the pass into a value. I could instead keep the plan in a named local and then take a reference to it. Copying is simpler and matches what the sibling test is getting. A WheelPass is small enough that the copy costs nothing worth caring about in a test. I am also switching to `front()` to match the other test. The assertions stay exactly as they are: fixedAries equals 1 and rotation equals 0.0.